The encrypted-call error codes and the text that describes them sit in separate places today. The three failure messages are typed out at each call site in the implementation, apart from the enum in the header. The codes and their descriptions should be defined once, together, and registered under their domain the way the project's other error domains now are. That keeps reported descriptions consistent and lets the domain's codes be looked up.

Right now EncryptedCallError is a plain enum with three codes: NoCertificate = 1, AES = 2, RSA = 3. The implementation's fail helper takes a raw long code plus a description string, and every call site spells out its own message, such as "the certificate rsa_public.der is missing". Nothing stops a message from drifting away from its code, and nothing ties the codes to kEncryptedCallErrorDomain. The other domains (settings, XML parser, property list, compress, keychain, web image) are moving to one X-macro list per domain, expanded through LW_ERROR_ENUMERATOR, LW_ERROR_CODES and LW_ERROR_DOMAIN from error_list.h. I'm doing the same here so there is one convention, rather than adding a separate to_string switch.

The enum stays unscoped, with the same names and values, so existing callers still compile. fail then takes an EncryptedCallError and gets its text from errorCodeText. The messages have to match today's strings word for word, because they end up in logs and in error descriptions. A test should check that each code reports the same domain, code and description as before.